After a rescue, the summary always says tracks came "from the damaged database", even when the player's database read cleanly and nothing had to be skipped. That misleads users about the state of their iPod. The message should call the database damaged only when it actually was.

At the moment, `LoadPlayerFiles` builds the "Rescued N track(s)" line and, whenever `rescued.FromDatabase` is above zero, adds the fixed text "from the damaged database". The command-line tool's `OpenPlayerFiles` prints the same wording. Nothing tells either caller whether `Salvage` ran into trouble. `Salvage` only returns a track count, and its own comment says a healthy database gives what `Parse` gives. So the summary cannot tell a whole read from a patched one. I am adding a read-only `FoundDamage()` to the parser, backed by a member that `Salvage` sets when it has to skip records, search for one, or finds fewer than the header promised. A healthy file then reports false.

In the form, I capture `rescued.Database->FoundDamage()` into a local before `CloseDatabase()` and `PutAllFilesFirst`. That way the answer is taken before anything else touches the state, and I don't have to work out what closing or reordering might do to it. The suffix then reads either "from the damaged database" or "from the database". The clause still appears only when `FromDatabase > 0`. The unreadable-files part stays as it is. The CLI gets the same choice.

Tests should cover three cases. A clean database produces "from the database". A truncated or misplaced-record database produces "damaged". A rescue with no database tracks leaves the clause out entirely.